Reading a CSS-protected or wrong-region DVD into an image does not stop up front. It goes on to measure capacity and then fails later with an unclear drive error. Such discs should be refused straight away with a plain reason. The drive report should show the same reason.

Today MeasureDiscToRead records the disc type and checks two things first: it returns msg::BlankDisc for a blank disc and msg::AudioDisc for a CD whose first track is audio. It then goes straight to reading::ReadCapacity. A protected DVD passes both checks, so the user only learns of the problem as a generic DriveFailure or a failed read further on. I plan to put one more check right after the audio check. It asks a shared ProtectedDiscRefusal helper, which takes the device and the disc type, for a message. An empty string means go ahead; any other text is returned as the refusal.

I want a helper rather than inline code because QueryDrive needs the same answer for the report's "Protection" line, and both places should word it the same way. The new device calls, ReadCopyrightInformation and ReadDriveRegion, also need implementing. Some edge cases need care. A CD or other non-DVD type should get no refusal. A drive with no region set should not count as a region mismatch. A drive that rejects the copyright query should probably be treated as unprotected rather than blocking every read. Tests should check that a protected disc returns its refusal before capacity is read, and that plain DVDs and data CDs still reach ReadCapacity.